When auto-iteration runs a pattern to the edge of the 32-bit coordinate space, the universe refuses the step and the app quietly stays on that generation while auto-iteration keeps going. Auto-iteration should stop instead, and a notice should say at which generation and why.

Today `stepWorld` calls `universeStep` and just returns when it fails. `app.autoIterate` stays on, so every later tick asks for the same refused step. The user sees a frozen board and gets no explanation. Because the refusal is deterministic, retrying is pointless. I clear `autoIterate` and call `showNotice` with "Stopped at generation %d: " followed by the reason. The early return stays, so `generationCount` still does not advance on a failed step.

I could hardcode the reason in the app, but the universe is what decides why a step fails. So I give it a `universeStepFailure` accessor that returns an empty string until a step is refused. After a refusal it returns "the pattern would grow past the 32-bit coordinates". The existing refusal test should check both states. The app test places a blinker at x 2147483646, turns on auto-iteration and ticks twice. It should pin `generationCount` at 1, `autoIterate` at 0, and the exact notice text, which probably comes out wrapped with a newline after "past".